The journal tests take too many lines to do small things. Writing a few bytes to a file (a half-written row that stands for a power cut, or a CSV that is not a journal) costs four lines of QFile open, write and close each time. The result of the write is never checked. The permission setup in the fault test repeats the same owner and other read/execute flags twice in long wrapped expressions. I want these spots to read as the one step they are, and to fail loudly if the file cannot be written. This brings them in line with the tidying already going on in the other test files.

In the power-cut part of ALoadedJournalExportsAsTheTableItCameFrom, a QFile is opened with QIODevice::Append, a partial row is written and the file is closed. The not-a-journal file at the end of the same test is written the same way with WriteOnly. Both check that the open succeeds. Neither checks that the write succeeds, so a short or failed write would only show up later as a puzzling LoadJournal result. In FaultsTurnTheJournalOffOnceAndReadingsGoOn, the calls to QFile::setPermissions on tmp.path() and on the journal dir each spell out ReadOwner, ExeOwner, ReadOther and ExeOther. They differ only in that the parent keeps WriteOwner.

For the writes I'll use a temporary std::ofstream inside ASSERT_TRUE, with std::ios::app for the append case. The stream returned by operator<< converts to bool, so one line opens the file, writes to it and asserts that the stream is still good. The temporary closes at the end of the full expression, before LoadJournal reads the file. That keeps the "row cut mid-line" bytes exactly as before, with no newline added.

Another test file adds a small helper around QFile for the same kind of job. Here a helper would be more code than the two call sites need, and the ofstream form does the job. It needs a new include of fstream. Paths go through toStdString(). The temporary directory paths are probably plain ASCII, so that conversion is fine, but it is worth a look if the tmp location can ever be non-ASCII. One limit: the assertion reflects the stream state right after the write, and buffered data is only flushed on close, so a failure at flush time would not trip it. For a few dozen bytes in a temp dir that is acceptable.

For permissions, I'll name the shared set once as readable. The parent gets readable with WriteOwner, and the journal dir gets readable alone, so the modes stay the same as now.

The tests pin down the same behaviour as before, with no new cases. The truncated last row is still loaded around, a missing path still fails, a foreign CSV still fails, and the unwritable journal dir still turns the journal off once while readings go on.